The idle-loop shortcut can give wrong results when the loop runs from RAM and something other than the processor rewrites it. Between calls of tlcs_execute, another bus master may change the loop's bytes while a pass is still being recorded. The recording then continues, and its steps no longer match the code that is actually there. Replays from it drift from what plain stepping would do. With idle detection on, slicing a run into calls of any length, with outside writes between them, should give the same cycle counts, processor state and memory as with it off.

Right now a recording carries over from one tlcs_execute call to the next under one condition only. When a call begins with tlcs_idle_watch set, the processor must equal idle_rec->state at the last recorded step, or idle_stop(true) ends the recording. Nothing checks the code. If the head lies in the RAM page, another master can rewrite an opcode or an immediate between slices, for example the operand of LD A,n. The processor state can still match, so the pass goes on and finishes on top of steps taken from the old bytes. tlcs_idle_code_written only clears idle_code_checked. It probably fires only for the processor's own stores, so it misses writes from outside entirely.

My fix is to take a snapshot when idle_begin starts a pass. The loop's code lies within IDLE_MAX_CODE bytes of its head on either side, so I copy that window out of tlcs_fetch_pages[0]. On entry to tlcs_execute, while watching, I compare the window along with the processor state and reject if any byte differs. Hashing or watching all of RAM would cost much more, and a fixed window is cheap to check with memcmp on each call. If the head has any bit of 0xFF0000 set, it is not in that page, so I store no snapshot (size 0) and skip the comparison. The window is clamped at 0 below and at 0x10000 above, so heads near either edge of the page stay in bounds.

I also want tlcs_idle_code_written to set idle_spoiled while a pass is being recorded. A store into code during the pass may hit bytes the pass has already executed, and clearing idle_code_checked alone would let that pass stand.

The test should run the processor alone in slices of random length, with another master poking a byte between slices now and then, and compare each slice with idle on against plain stepping. The slice record holds the cycle count, the whole processor record, and the byte at 0x4000. I want rows for a load-and-store loop, a poll that switches between a short and a long path, two paths from one head with different cycle counts, and a loop in RAM at 0x7800 whose immediate byte at 0x7801 gets rewritten. Counting the replays shows whether the shortcut actually took part.